The private Postgres helper's Run method carries an unused output parameter. It is declared const yet casts that away in order to record its error. A test helper also picks a concatenation separator through a conditional whose two branches are identical. The code should be simpler and honest about mutation, with no change in behaviour.

Today PrivatePostgres::Run is const and takes an optional QString* output. It reads the merged process output into a local, copies it to output when a pointer is given, and on failure writes error_ through a const_cast on this. Nothing appears to pass output, since the header defaults it to nullptr, though I should confirm no caller uses it. Keeping the const qualifier only forces the cast. Making Run non-const and dropping the parameter lets it assign error_ directly. It then reads process.readAll() only on the failure path, where the text goes into the message. Callers such as Start are non-const, so they probably compile unchanged. The header declaration has to change to match.

In the test helper, sep is " || '|' || " for both SQLite and the other driver, so the ternary adds nothing. I'll inline the literal into parts.join. Existing tests should still pass: the error text for a failing command still joins the command with spaces, followed by " failed: " and the output.